Today the CLI's `check` command reports an empty cell in fntdat.txt, for example the trailing blank in "0, 0, 100, 0, ", as a fault: "\"\" is not a byte of one or two hexadecimal digits". But the window saves columns that were never drawn as empty cells, and Read takes each one as a column with no dot. So a font saved by the editor itself looks broken to `check`. Empty cells should count as sound. The user should still be told how many there are and in which glyphs, as a note and not as a fault.

Right now `check` walks the font file and reports every cell that holds no byte, and the empty string falls into that group. So a row like "0, 0, 100, 0, " gives two reports on line 2: one for "100" in column 3 and one for "" in column 5. The file format comment already says Read keeps such cells. A blank cell is really 0 to Read, export and render alike. A blank should therefore stop being a CellNotAByte fault, and only real non-bytes like "1G" or "100" should stay faults.

I still want the user to see the blanks, because export writes them as a bare "0x", as the classic font.h has them. So `check` gives one note line per run, tied to the font file path, placed before the fault reports. It counts the empty cells and names the glyphs that hold them, with ranges collapsed: "10 empty cells, in glyphs 2-3, 5; Read takes each as a column with no dot". It is a note and not a failure, so a file that has only blanks should still pass as sound.

The test table gains a `note` field that defaults to empty, so the existing cases stay as they are. The "100" case keeps its one real fault and adds the note for one empty cell. A new case edits lines 3, 4 and 6 with blanks, including one written as two spaces, and expects no reports, only the note. That pins down the count, the range formatting, and that whitespace-only cells count as empty. The check walker, the export warning and unreadFontGlyphs all need to agree on what counts as blank.